When a record's profile file can't be written (a full disk, say), the hub tells the operator about it. Right now the warning repeats with every printer reply, about once a second, for as long as the disk stays full. The operator should hear about each run of failures once, and hear again only if saving has worked in between and then fails anew.

Today relaySaveFailures connects each record's saveFailed straight to recordSaveFailed. Every failed save() emits saveFailed, and receive() now saves again with every object while m_writeFailed is set, so that the file follows as soon as the disk has room. The result is a flood of identical reports. I want the hub to keep a QSet of records whose failure was already told. A small tellSaveFailure helper emits recordSaveFailed only when the record is not in the set. The record leaves the set when ComJsonFile emits its new saveRecovered, which fires on the first good save after a failed one.

I key the set by const QObject* and also drop the key on destroyed. A cartridge record replaced by a model change could otherwise leave a stale pointer, and a new record allocated at the same address would have its first failure swallowed. The path in misc_model_changed that reports a new record's existing errorString must go through the same helper. The signal's comment needs to describe the once-per-run behaviour. A test should make saves fail repeatedly and expect one report. It should then let one save succeed, fail again, and expect a second report.